A signal that arrives after the output is already in place can still end the run as a failure or a kill, even though the new output is complete. Once the rename or the link of a new output succeeds, the run should end with status 0 and the output kept.

In `put_in_place`, the rename path already defers signals around the rename and `forget_temporary_name`, but the destructor of `SignalsDeferred` restores the old mask when the function returns. After that, a SIGTERM, for example one that arrives while the tool is blocked writing its JSON to stdout, ends the run badly with the output already in place. The link path for a new, unnamed output has no deferral at all. I'll open a deferral just before `link_unnamed`, because the unnamed file can't be linked once it is closed. On each success path I'll call `hold_to_the_end()` so the destructor leaves the mask blocked. Failures still restore it: when `close_output` fails after the link, the code unlinks the new name and returns, and so does the EEXIST fallthrough.

Holding signals only blocks them in this thread's mask. Any other thread could still take them, so `progress.stop()` has to move before `commit_output` in `write_spectrum`. The header comment should say that the caller must be the only thread left. A test should start the tool with stdout on a full pipe and wait until `out.fft` holds the result. It then sends SIGTERM, drains the pipe and expects exit 0, the new content, and no leftover entries. It should cover each temporary kind, both a new output and a replaced one.